The main window has no menu bar, so the commands and options people ask for have no home. Wanted: a standard menu bar above the window's controls, with one option choosing how a listing finds images on a page. The classic scan only picks up double-quoted image sources. The other mode should see a page as a browser does, including single-quoted sources and srcset. The existing controls must keep their size and position, just below the bar. When no mode has ever been chosen, or the stored value is unrecognised, listing should behave as it does today.

The window tests assert that the whole window is exactly 536 by 514 and fixed in size. The hover helper treats the window's own background as the point (2, 2) of the top-level widget. Both assumptions break once a menu bar sits at the top. The window grows by the bar's height. Its top-left corner now belongs to the bar, not to the background that has the arrow-cursor rule. So the size check has to split in three. The area holding the old controls stays 536 by 514. It sits at a vertical offset equal to the menu bar's height. The window as a whole is 514 plus that height tall. The min/max equality and the minimize-only flags keep being checked as before.

For the hover case I point moveOver at the window's client area rather than at the window itself. Then "Form1" still means the background corner free of other controls. The alternative is to offset the point by the bar height inside the window. That would tie the helper to the bar's geometry for no gain. It would also quietly break if the bar's height changed.

The TestWindow recorder struct lives inside this test file today. The menu commands bring new outside contacts: opening the destination folder, save and open file choosers, and the clipboard. The recorder has to stub all of them so that no real dialog or shell action fires during a test. The menu actions will probably get tests of their own elsewhere, and those need the same recorder. So I move it into a shared header that this file includes, rather than copying it. Since nothing here uses the new fields yet, the body this file needed stays the same apart from those additions.

The new behaviour to pin down here is that a listing run honours the "Find Mode" setting. I serve one page whose image tags mix the three cases. The first source is single-quoted, the second double-quoted, and the second tag also carries an unquoted srcset. The classic scan should list only the double-quoted one. The browser mode should list all three, in page order. I compare paths relative to the server base so the port does not leak into the expectation.

The edge cases are what the setting does when it is absent or unexpected. With no key at all, and with a value such as "chrome", the result has to match "classic" exactly, so existing users see no change. Data rows cover absent, classic, browser and unknown. The run must also end with a single "Done." box and nothing else.

Finally, I want the test to catch a subtle regression: merely reading the mode while loading or listing must not write the key back. After the run, the stored value should still be absent when it started absent, and unchanged otherwise. Otherwise the first launch would persist a default and hide later changes to it. The menu's checkable choices probably read the same setting, and that deserves its own check where the menus are tested.